Every knock voice computes its two-pole resonator (exp, cos, gain) as soon as it is started. When many strikes land at once, voices are stolen before they ever sound, so that work is wasted. Only a voice that actually produces a sample should need its resonator worked out.

At present startKnockVoice derives w from the knock frequency and the rate, takes radius as exp(-w/1.4), and writes a1, a2 and gain straight into the voice. A burst of strikes can start and then steal a voice before tickKnockVoices ever reaches it, and each of those still pays for the exp and cos. I plan to have startKnockVoice store only the radians-per-sample frequency and the level scale, and set a pending flag. tickKnockVoices then builds the resonator on the voice's first live sample through a static designKnockResonator that clears the flag. The arithmetic stays as it is, so the output should not change. The stored frequency is a double, as before, so no precision is lost.

This breaks the tests: they read a1, a2 and gain right after a start, and those are no longer filled in yet. The test access struct needs a resonatorOf helper. It takes the voice by copy, runs the design if the voice is still pending, and returns the copy, so the engine's own state is left alone. knockCentre and ConstantsFollowTheHostRate should read through it. They should keep checking that radius equals exp(-w/1.4) and that gain scales by sqrt(48000/rate).